When the legacy or default provider fails to load, or the BF-CFB fetch fails, the library context that the Blowfish cipher lookup creates is leaked. It should be released in those cases. On success it should stay alive as long as the fetched cipher does.

Today blowfishCipher creates a fresh OSSL_LIB_CTX once, inside a static initializer. It loads the "legacy" and "default" providers into that context and fetches "BF-CFB" from it. If the context allocation fails, the function returns nullptr. If the context exists but a provider load or the fetch fails, it also returns nullptr, and nothing frees the context. So the context and whatever providers did load are leaked. That is a single leak because the initializer runs once, but it is still a leak. On success the context has to stay alive, because the cipher is tied to it.

I plan to build a single cipher result and free the context only when that result is null. OSSL_LIB_CTX_free should tolerate a null context, which covers the case where allocation itself failed. I'll add a comment on the lifetime rule. Callers already expect nullptr on failure, so they probably don't need to change. A test would mainly check that a successful lookup returns a cipher every time it is called.